The grid class TCustomDBGridGx declares many internal helpers as its own members: the message handlers it dispatches to (mouse, scroll, focus, char, deferred layout, client size), the style fallback and style-change reaction, the glyph painting, the title hit tests, and so on. These helpers work almost entirely on private state, yet they sit on the grid's interface and clutter it. They should live alongside the private state. Each one should read its fields directly and reach back to the grid only for real control services. Grid behaviour must stay the same, and the grid's interface should get smaller and easier to maintain.

Today TCustomDBGridGx keeps its private data behind P, but the helpers that work on that data are grid members. So UseDefaultGridStyle writes P->FStyle and calls Default->AddGrid(this). GridStyleChanged checks P->FColumns and then calls RequestLayout. PaintGlyphSpot reads P->FGlyphBitmap, P->FShowBmp and P->FOptions and draws through Canvas(). OnPressedTitle checks P->FPressedTitleCol against ClientRect() and MouseCoord. Nearly every line of these bodies goes through P, which shows the code is on the wrong side.

I'll move these into the state type, TCustomDBGridGx::TState. Inside it, fields are used bare, and grid services go through G, the owning grid: G.RequestLayout(), G.Canvas(), G.HandleAllocated(), G.ClientRect(), G.MouseCoord(). Where the grid itself is the argument, as in AddGrid, it becomes &G. Other ways are possible, such as keeping thin forwarding members on the grid, or making the helpers free functions that take the grid. Both would keep P-> noise or widen friend access, so moving the helpers into TState is cleaner. Dispatch and the public entry points then call P->DeferredLayoutMessage, P->MouseMessage, P->DispatchGridMessage, P->VertScrollMessage, P->FocusMessage and so on. SetGridStyle calls P->UseDefaultGridStyle.

Not everything moves. HandleHintShowPause, HandleHintShow and SearchTimerMessage stay on the grid, as do TCustomGrid::Dispatch and RequestLayout. Everything else has to move in step: the mouse file uses P->PaintGlyphSpot, P->PointInsideRect, P->FrozenSizingZone, P->StartAutoScrollTimer and P->OnTitleLeaf, and SetFooterRowCount uses P->UpdateCursorMode. The LayoutPending accessor is being dropped from the grid, so I need to check who still reads it. TState must also hold a reference to its owning grid, and the header declarations need updating to match. One subtle point: GridStyleChanged is now reached through P, so anything outside that calls it, such as the style object when it notifies its grids, probably needs a new route, and I need to look at that.

Tests should pin down behaviour that must stay the same. Setting GridStyle to null falls back to the default style, or, when no default exists, leaves the style null and requests a layout if columns exist. The glyph spot at (2,2) shows the bitmap only when ShowBmp is on and dgIndicator is set, and button face otherwise. WM_SIZE still reaches ClientSizeChanged after the base Dispatch. Title presses still match only row 0 on the pressed column.